Two things go wrong when a numbered copy run is repeated or meets a case-insensitive card. First, if a run is cut short and started again from the same number, the copies the first run already made should count as already there. They should not count as taken names, cause failures or trigger a new start-number suggestion. Only the missing copies should be made. Second, the suggested free start number must respect how the destination compares names. On FAT and exFAT, a name differing only in letter case is taken, so the suggestion has to be one that really copies the whole list.

A NumberedCopyRun today copies a list of source files to numbered names built by MakeCopyName. It reports a RunOutcome with copied, alreadyThere, failures (each with a fileName and an errno code such as EEXIST) and an optional freeStart when names are taken. It can keep a record in a folder given by SetRecordFolder. The existing test already pins a failure with EEXIST and a freeStart of 5 when one name is held by another file. Missing is any check of two harder situations, and I expect the run logic needs work for both.

The first is a repeated run. I want a run cut short after three copies, then rerun over the full list from the same start, to report alreadyThere as 3 and copy only the rest. Those three must not show up as failures, and no freeStart should be suggested. The record folder is probably what lets the second run tell its own earlier copies from strangers. The undo from TakeUndo must hold only what the repeated run made, so its Count equals outcome.copied.

The risky edge is a look-alike. A file at the fifth name has the same size and the same access and modification times as the source it stands for, but other bytes. Deciding "already there" from size and time alone would wrongly skip it. So the test plants one, along with an ordinary foreign file at the sixth name. Both must fail as taken, and the look-alike must keep its 11 'z' bytes untouched. The suggested start must then be 7, and a fresh run from there must copy the whole list and be Complete. The fixture mixes sizes, including a 70 KiB file and an empty one, so the comparison covers more than a single buffer and the zero-length case. The numbers one to four are checked byte for byte against their sources.

The second is the free-start search. If it compares candidate names byte for byte, then on a FAT or exFAT card holding "zandrels_collections00001.jpg" and similar names, it could propose a start whose names collide once the filesystem folds case. Then the suggested run would fail again. The search should ask the destination itself, or compare the way it does, and not apply a fixed rule. Always folding case would be wrong on tmpfs, where those lowercase and uppercase names are different files and the run must succeed with no failures and no freeStart.

For that I mount scratch volumes of each kind via ScratchVolume, parameterised by ScratchVolume::Kind. QFETCH on that enum needs a Q_DECLARE_METATYPE for it. Mounting may be refused in some environments, so the test skips with the reason from mountsRefused or from mount itself. With no record folder, alreadyThere must be 0. On FAT and exFAT, three failures are expected and freeStart 4. The suggested run then copies all three and is Complete, writing "Zandrels_Collections00006.Jpg" with the third source's 30 'c' bytes.

Both tests use QTest data rows, so one body covers both the clean and the obstructed repeat, and one body covers all three filesystems. Beyond the tests, the run's matching of existing files and its free-start search still need a look to make these expectations hold.